When a PDF cannot be made, the message the user sees ends with the raw text from libqpdf or cairo. That text is technical English, untranslated, and means nothing to the person saving a certificate or stock book. The user should get a plain, translatable sentence saying the PDF could not be made. The library's own wording should still be kept in the debug log so a maintainer can find out what went wrong. The PDF finishing step should also report success or failure the same way the rest of the program does, rather than through its own pair of bytes and an error string.

Today `failed` in the finishing code builds "The PDF could not be made: %1" with libqpdf's warning or exception text filled in, and `FinishPdf` hands it back inside a `FinishedPdf` struct with the bytes left empty. The drawing side does the same through `cairoError` and `PdfDocument::Rendered`. So the library's text leaks into the translated message and on to `Outcome::Failed`. I want the keeper to see only "The PDF could not be made." and the detail to go to `debugLog`, with a short prefix saying which step failed.

Rather than keep a one-off struct with an error string that callers have to check for emptiness, I'll return `Result<QByteArray>` from `platform/Outcome.h`. `failed` becomes a `Failure` holding an empty first member and the fixed message, and returns convert straight into the result. `render` can then pass `FinishPdf`'s result through without copying fields, and `SaveRendered` checks `done()` and uses `reason()`/`value()`. Both paths are covered: the first warning after `writer.write()`, and any `std::exception` during reading or writing. The `Failure` carries no file. The header comment should say so, because `SaveRendered` supplies the path when it calls `Outcome::Failed`.

Besides the header, `cairoError` and `writePdf` in the drawing code change the same way, and so does `PdfDocument::drawn`. The tests that read `.bytes` and `.error` move to `value()` and `reason()`. A test should pin down that a successful render has an empty reason and the same bytes as before. Ideally it should also check that a failure's reason is exactly the plain sentence, with no library text in it.